On a large page, typing quickly makes the background checker hold several full copies of the document at once. Each pause in typing sends a fresh copy of the text to the worker, even while an earlier copy is still being checked. Memory grows to about three times the page size, and the worker spends its time on texts that are already stale. A page should be with the checker only once at a time. Edits made meanwhile should still be checked afterwards, and underlines should still land in the right places.

Today `CheckNow` takes the `spare_` buffer, fills it with the document pieces and hands it to `host_.Submit`, whether or not an earlier text is still with the worker. `Receive` takes the memory back into `spare_` and drops the problems if a newer generation was submitted since. So a run of keystrokes can leave the control's text, the worker's text and the next text all alive together. The reserve is also exactly `TextLength()`, so one more character means a fresh allocation.

I'll keep a flag for "a text is out". While it is set, `CheckNow` stops the timer, notes that another check is wanted and returns. `Receive` clears the flag and places the problems if the generation still matches `submitted_`. If a check was asked for meanwhile, it calls `CheckNow` again, which by then holds the latest text. I'm moving the placing into its own `Place` helper so `Receive` can go on to the re-check afterwards. The flag goes up only when `Submit` succeeds, so a refused submit can't block later checks. `Clear` must drop the pending request, but not the in-flight flag, because the worker will still hand that text back. I'd rather do this than cancel work on the worker, since cancelling still needs a second copy. When the buffer has to grow, it reserves some headroom, a sixteenth plus 4096 bytes, so the next few keystrokes fit in the same memory.

The header needs `Place` and the two flags. A test should call `CheckNow` three times in quick succession. It should see exactly one submission at first, exactly one more once the first result is back, and no third after a wait. The duplicate-id problem should still be reported at the end.